The entry buttons that open a folder in the file manager or start a command prompt hand their request to the desktop, and nothing checks whether anything actually opened. They should go through the same launcher the mail tool uses, so a start that fails can be noticed and reported instead of passing silently.

Today `StartThroughDesktop` either starts the program detached or hands the URL to `QDesktopServices::openUrl`. It returns a bool, but `btnEExpClick` and `btnECmdClick` ignore it. The mail dialog already runs commands through a launcher, now generalised from `MailLaunch` to `ProgramLaunch`, which emits `Finished` with whether the command handed over. I want entry requests described the same way, as a program, arguments, working folder and a flag for waiting on the exit code. Then `EntryCommands` can pass them to `DesktopPrograms::Start` with the kind of program, `FileManager` or `CommandPrompt`, instead of calling `QDesktopServices` directly, which gives no usable exit status.

So I'm declaring a function in this header that turns a `ShellRequest` into a `LaunchCommand`, which means including the launcher's header. It reuses `programFor` and `desktopUrlFor` from the implementation. A request naming a program keeps its own file, arguments and folder and is not waited for. A document, folder or address goes to xdg-open, which is waited for. A local URL is given as a plain path, so a folder written with a trailing slash comes out without it; anything else, like `mailto:`, is passed as the full URL text. A file that is not there probably yields no valid URL, so it falls through to being started as a program that then isn't found. An empty name must not turn into the working folder. A table-driven test should pin all five of these cases. The window test's stub for `SetStartProgram` has to take the program kind as well.